In the restrictor window, nothing yet checks that the liner flow and the splitless purge window are worked out correctly from the liner volume. I want a known case pinned down: at room temperature, no gauge pressure and 1 mL/min column flow, a 0.93 mL liner should show 1.00 and "1.4  to  1.9" minutes, so regressions are caught.

The existing test FieldsShowTheirDecimals only matches the purge caption against a pattern, so it proves the format and not the arithmetic. A wrong flow correction or wrong liner-volume multiples would still pass it. I want a case where the answer can be worked out by hand. At 22 °C with the inlet at 0 gauge, the liner flow should come out the same as the column flow, 1 mL/min. A 0.93 mL liner then clears in 0.93 min per volume. The splitless valve should close between 1.5 and 2 volumes, which is 1.395 and 1.86 min, shown to one decimal as 1.4 and 1.9.

The test opens the window and types into einjtemp, eflow, einlet and eliner. It then compares the linletflow and lpurge captions exactly, including the double spaces around "to". It also pins the rounding. 1.395 has to round up to 1.4, so that value shows whether the rounding method truncates it down to 1.3; float error in 1.5 × 0.93 cannot tip it, since 1.395 is nowhere near the 1.35 midpoint. I still need to confirm which temperature the calculation takes as its reference, since the 1.00 depends on it.